Sprite builds are meant to load sheets on background threads so the sprite loop doesn't wait on disk reads. The worlds those threads fill are never made the drawing port, yet creating, recycling, swapping, releasing or disposing any offscreen world still reads the process-wide current port to see whether it has to hand the port back. With the main thread changing the port at the same time, that read is a data race. An offscreen world that is never made the port should touch no process-wide state, so it can be filled and thrown away on a thread of its own.

Today `Offscreen` compares `gPort.dc` with its own `fOffscreenDC` in four places. `Dispose` and `ReleaseKeepingPixels` do it before tearing down the context. `CreateForOverwrite` does it before moving the bitmap to a new context. The assertion in `Swap` does it too. In each case the goal is to avoid leaving the global port pointing at a context that is about to disappear, which is a sound aim. But the comparison reads `gPort` whether or not the world ever called `SetPort`. A world filled by an `ImageLoadAhead` thread never becomes the port, yet disposing or recycling it still reads a global that the build thread writes. The header even says the class is for one user at a time on the build thread, and running several loaders breaks that.

The fix I want is for a world to look at the port only when it made itself the port. I'll add a private `fMadePort` flag. `SetPort` sets it whenever there is a context to point at, and `RestorePort` clears it. A new `IsCurrentPort()` helper checks, in order, the flag, a non-null `fOffscreenDC`, and only then `gPort.dc`. Because `&&` short-circuits, a world that never set the port never touches `gPort`. All four call sites go through the helper, so there's a single definition of "I am the port."

The other approach the code suggests is a mutex around `gPort`, or making it thread-local. Either one spreads into every `MacSetPort` caller and changes behaviour for code that has nothing to do with sprite loading. A per-world flag is local to this class and costs nothing on the common path. It also matches the actual invariant: only a world that set the port can be the port.

A few edge cases need care. `RestorePort` can hand back a saved port that was this same world, for example after a nested `SetPort` on one world. In that case the world is still the port, so the flag should become `fSavedPort.dc == fOffscreenDC` rather than simply false. `Swap` has to swap the flag along with the other fields, or the flag would end up describing the wrong context. `Zero` resets it to false, so a freshly zeroed world is never treated as the port. In `CreateForOverwrite` the context is deleted and `fOffscreenDC` becomes null, and the null check in `IsCurrentPort` covers the gap until a new context exists. I should still check whether anything on that path could leave a stale flag next to a new context. The flag is deliberately a hint: it means "may still be the port," and `gPort` stays the real answer for any world that has set it.

Other pieces move with this change. The header comment needs to state the new thread rule: a world never made the port may be filled on its own thread. The sprite code is also gaining per-thread trimming, using a `thread_local` compressor, and a multi-loader prefetch. Both depend on this guarantee, but they live elsewhere.

Tests should pin down several things. A world that calls `SetPort` and is then disposed or released still restores the saved port. Swapping a world that is currently the port still fires the assertion. A nested `SetPort`/`RestorePort` on one world leaves it recognised as the port. A world created, filled and disposed on a worker thread, while the main thread keeps changing the port, runs clean under a thread sanitizer.